Resizing a group window by dragging an edge sets only a 50 × 50 floor. The window can grow without limit, and its place can be pushed off the panel coordinates. The document reader rejects designs like that, so the editor can save a design that it then cannot load back. A resize should stay within what a document may hold.

Today the group window's edge code owns its minimum, a local `kGroupWindowMin` of 50. In `GroupEdgeState::release` the only check is `std::max` on width and height, so there is no upper bound on size. Left and top also move freely, past ±32767. The document reader now enforces limits, and those belong in one shared place: core/globe.h gains `kGroupWindowMin` and `kMaxGroupWindowSide` (8192) next to the other group-button bounds. So I drop the local constant and include core/globe.h. That way the editor and the reader cannot drift apart.

In release I clamp width and height between the minimum and `kMaxGroupWindowSide`. Then I clamp left and top to -kMaxPanelCoordinate through kMaxPanelCoordinate minus the size, which keeps the far edge in range as well. The size has to be clamped first, because the position bound depends on it. `kMaxPanelCoordinate` comes from core/document_reader.h, so the .cpp includes that. The control shift computed from what the drag gained still runs afterwards, and I keep that order unchanged. The header comment should state the new bounds. A test should drag a corner far outward and check that the side stops at 8192, and drag past the coordinate limit and check that the window stays inside ±32767.